The solver-position test only checks that the solver's transfers agree with the game's on positions reached by random play. Random games seldom produce some positions: a Column close to or at its last position, where a transfer of several cards would pass the end, and moves to an empty Column while the automatic moves are suspended. A disagreement between the solver and the game in those cases would go unnoticed. I want the same agreement check run on a few hand-built tables that cover those edges, both with automatic moves on and with them off.

Right now TransfersAgreeWithTheGame does everything inline. For each seed it rotates the pile suits, plays a random game, skips the position if there is a selection or the game is not in play, copies the game into a fresh Game, finishes the automatic moves, and builds a solver Position with positionOf. Then it checks two things. Every transfer listTransfers offers must be accepted by the game through modelAfter, and applying it must give the same model. Every transfer the game makes that changes the table must reach a fingerprint among the offered ones. The only input is whatever random play happens to reach.

The gap is coverage. A tall Column ending near its last position, where a Deck of two onto its bottom card would pass the end, almost never comes up in random play. Neither does a suspended-auto-moves table with an empty Column to move into. Those are exactly the boundary cases where the solver's move generation could drift from the game's rules. I want to run the same check on hand-built tables, so the comparison body has to become something both tests can call.

I'll pull it out into a function, expectTransfersAgree, that takes the Game and the AnsweringEvents and returns how many offered transfers it compared. The random test then just sums the return values. Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So a missing position becomes ADD_FAILURE and returns 0, and a refused transfer becomes ADD_FAILURE and continues with the next one. That is slightly more lenient than stopping at the first refusal, but it still fails the test and reports every offending transfer, which is arguably better. I'm also dropping the gameInPlay check from the random test and keeping only the empty-selection condition. I expect positionOf still produces a position for a finished table, but that needs confirming. If it doesn't, the helper will now flag it as a failure rather than silently skipping it.

For the edge cases I'll use the TableBuilder, so this file needs its header. I'll build four variants. Variants 0 and 1 have a tall column 0 ending in 4H, with the 3C alone in column 2. A Deck of two would pass the last position there, and moving the 3C would leave an empty Column. Variants 2 and 3 put the 3C at the end of the tall column, so the Column sits exactly at its last position. Each variant also has column 1 with KD 3S 2H, column 3 with QD AS, and rooms holding QC and 2D, which gives enough moves to be meaningful. Odd variants turn the automatic moves on and even ones leave them off. I have to check how the builder sets that flag, since I'm assuming the default is suspended. SCOPED_TRACE on the variant number will identify which one failed.

What the new test pins down: on each edge table, the offered transfers and the game's transfers match in both directions, and there are more than five compared transfers. That lower bound keeps a table that accidentally yields no position, or hardly any moves, from passing vacuously. The random test keeps its floor of more than 1000 compared transfers.

I should run both tests before trusting the edge tables. If a variant fails, I'll have to work out whether the table is illegal as built or whether the solver really disagrees with the game. I shouldn't tweak the cards until the test goes green.